The language-run test suite checks that the calculation report, sketches, reinforcement plans and dowel drawings contain no German text when the program runs in another language. The bill of quantities for a designed position is not covered at all. That includes its dialog in both list and tender-text view, its printed pages and its 80-column text export. German strings could slip into any of these unnoticed. I want the same guarantee for the bill of quantities as for the other outputs, because customers receive these documents directly.

The parameterised Sprachlauf fixture already has a check, Pruefe, that scans a list of visible strings for German. It also has helpers that collect texts from a window (Fenstertexte), from an SVG (SvgTexte) and from DXF output. The existing tests press btnBerechnen and then inspect the report and the drawings. Nothing reaches the bill of quantities. Its dialog, its page renderer and its text export are therefore not checked for leftover German labels.

I'll add a test that designs the position and then presses btnBedarfsliste. It asserts that the model's cStueckliste holds exactly one entry, so that the later checks are known to run on real content and not on an empty list. The test shows the TfrmStueckliste dialog from the main window and checks its texts. It then clicks btnStueckliste and btnAusschreibung in turn, so both modes are checked, because each mode probably swaps in its own labels. After that it rejects the dialog. For each Bedarfsdokument kind, the parts list and the tender text, it exports the pages as a vector SVG at 96 dpi on StandardSeite into a temporary directory. It requires an empty error string, reads the file back and checks its texts. It also checks the lines from BedarfslisteText.

Going through SVG reuses the existing SvgTexte path, so I don't need a new way to pull text out of printed pages. The main window probably needs an accessor for the dialog, here Stueckliste(), and the dialog needs those button object names. Both still need a look. The includes for the dialog, the text export and the page output are required. If the main window creates the dialog lazily, pressing btnBedarfsliste first is what makes the accessor valid, which is why the order matters. The test pins down that every visible and exported string in both documents is translated for every language the fixture runs.